On a desktop without a tray (for example GNOME without the AppIndicator extension), closing the main window hides it into a tray icon that does not exist. The window cannot be found again, although the station keeps taking orders. Closing should still keep the program running, but the window must stay reachable: hidden where a tray is present, minimised where none is.

Today Hauptfenster connects its own delete-event handler, schliessenAbfangen. That handler always calls gtk_widget_hide and returns TRUE, so every close becomes "hide to tray". Whether the window is reachable again depends on the tray, but that knowledge lives in the tray object, which Hauptfenster cannot see. So I move the close handling into Host::starten, after tray_.bauen, where it can ask tray_.hostDa(). If a StatusNotifierWatcher is present, the handler still hides the window. Otherwise it calls gtk_window_iconify, so the window stays in the task bar. Both paths return TRUE, so the window is never destroyed. Hauptfenster's handler has to go so that only one decides.

The tray's "show" and "quit" actions, and Host::zeigen, now go through fenster_.zeigen() instead of hauptfenster_.zeigen(). They must bring the window back from either state, hidden or minimised. beendenFragen now also receives hauptfenster_.fenster(), probably so the quit prompt has a parent window. A test should close the window once with hostDa true and once false, and check that it ends up hidden or iconified and still exists.